The editor's main view gives very little direct access to editing today. In a point or analog list only one row can be selected at a time, so frame commands cannot act on a set of frames. Double-clicking a group or parameter row does nothing, and neither does double-clicking a header event. The right-click menu also lacks the basic Copy, Paste and Delete entries and has no way to create a new group, parameter, frames, channel, marker or event. Users should be able to select several frames, open editors by double-clicking, and reach these commands from the pop-up menu.

Right now CListTable runs in SingleSelection mode, and CEditorView gives the frame no way to ask which frames are selected. I'm changing the table to ExtendedSelection so Shift and Ctrl extend the selection. That change has a side effect in mousePressEvent. A left click on a cell in the focused row starts a cell edit, and a Ctrl-click or Shift-click that lands on that row would start an edit when the user only meant to change the selection. So the edit shortcut should only run when no modifier is held.

The view needs a SelectedFrames() that turns the selection into frame indexes, where 0 means the file's first frame. I'm deliberately walking the QItemSelectionRanges instead of asking for selectedIndexes(). A Shift-selection can cover every frame of a long file, and building one index per row and column would waste time. Each range supplies top to bottom rows, and each row is offset by layout.m_nFirstFrame. Ranges can overlap or arrive out of order, so I sort and unique the result, which keeps the promise that the frames come back ascending and without duplicates. If the list is not a data list (IsDataList fails), or there is no selection model, the result is empty, so a frame command run on a group list gets nothing. I'm also adding ClearFrameSelection, which the frame probably calls after deleting frames so stale rows don't stay highlighted.

For double-click, the table gets a rowDoubleClicked signal, emitted from mouseDoubleClickEvent only when the left button hits a valid index. The base handler still runs afterwards. The view connects the signal to OnListDoubleClicked, and that only acts when the list shows a group or a parameter. In that case it calls EditSelected on the document and emits documentChanged. Data lists are left alone, because their cells already have their own in-place editing. For the events tree, a double-click passes indexOfTopLevelItem to EditEventEntry. The plan is that an ordinary event gets edited and the trailing "Add..." item adds a new one. I still need to check that EditEventEntry treats the index one past the last event as "add". The tooltip should explain this, since the behaviour isn't visible otherwise.

The dialogs these calls open come through the host's EditDialogs(). Without windows every dialog answers Cancel, so tests can drive these paths without hanging on a modal dialog.

For the context menu I'm adding two tables like the existing kPopupEntries: Copy, Paste and Delete at the top, then a "New" submenu. AddPopupEntry goes through m_fnCommandLookup, so any command the frame hasn't registered just drops out. Because of that, the submenu is only attached when it is non-empty, and the separator is only added when something is already above it. The existing popup and Validity entries follow unchanged.

Tests should cover several things. Selecting rows 2–4 plus row 7 with Ctrl in a point list with a non-zero first frame should give SelectedFrames in ascending order with the offset applied. A group list should give an empty result. A modifier-click must not open a cell editor. Double-clicking a group row should reach EditSelected, which cancels harmlessly in a windowless setup. The context menu should hide "New" when no commands resolve.